When a saved calculation is opened with no calculation date stored, the window's date field shows a date anyway instead of staying empty. A missing date should appear as an empty field, so that what the window shows matches what was actually stored.

VulGegevensScherm fills the form from a TBerekeningInvoer and passes invoer.BerekeningDatum straight to deBerekeningDatum.SetDate. The reading side now leaves a missing stored date as 0, meaning no date. TDateTime 0 is still a real date value, though, so the field would show that day as if it had been entered. I want a 0 date to reach the date editor as "no value". The cleanest way is to pass std::nullopt when BerekeningDatum is 0 and the wrapped date otherwise. This probably relies on SetDate taking a std::optional<TDateTime>, and I still need to check its signature and that an empty optional clears the field.

Treating exactly 0 as empty is the convention the invoer already uses. I should not guess at other sentinel values. A window test should open a saved calculation whose date is missing and confirm the date field is empty, not showing a default day. It should also confirm that a stored date still appears unchanged.